When a run ends abnormally, for example when BUILD5 stops because there are more than 500 calculation layers, a partially written "VASKOL.VRX" soil data file is still left under its normal name. A later step or a user can then take it for a complete result. The soil data file should sit under its real name only after a normal end. On every other exit route, no "VASKOL.VRX" should remain. On a stop, the incomplete data should still be recorded, closing record included, without standing in for a finished file.

Today the run writes "VASKOL.VRX" directly. The tests confirm that the closing "IEND" record lands in it even when BUILD5 stops and the entry returns -1, and that the file exists after every exit route. So a stopped run and a finished one leave a file under the same name, and nothing marks the first as incomplete. The soil .fem outputs already behave differently: "soil_70.fem" and "soil_talmo.fem" exist only on route 0, and the backup keeps the earlier content. The soil data file should match that.

My plan is to write the file beside its place, as "VASKOL.VRX.part", and rename it to "VASKOL.VRX" only on a normal end. I am not deleting the file on a stop, because keeping the partial file with its closing record is what lets someone diagnose a BUILD5 termination. I still need to check where the closing record is written and where normal completion is detected, so the rename happens after the close and only on that path.

The exit-route test also clears runtime files. I need to confirm which routes leave the part file and which remove it, because that test expects no "VASKOL.VRX.part" on any route while the stop test expects it to be there. The cleanup on those routes probably removes it, so I should check that the two expectations are consistent. The tests should pin down three things. On a stop, the part file holds "IEND" and "VASKOL.VRX" is absent. On each exit route, "VASKOL.VRX" exists exactly when the route is 0. No part file is ever left behind in that test.